Creating a new customer today does not work cleanly. The new customer must start with default settings and no notes. The currently open customer's notes, including unsaved ones, must never end up in the new customer's folder. If the new folder cannot be written or locked, the open customer must stay exactly as it was: still current, still locked, with its unsaved changes kept. Only when the new customer's files are written and it is locked does it become the current customer in the configuration.

The session can already open an existing customer. OpenKunde loads the setup and notes and takes the lock. Only on KundeFileGoOn does it commit by setting cfg's m_Aktuell, swapping in the notes, moving in the lock and recording the unread flags and m_SetupAsLoaded. Creating a customer needs that same commit step, so I am moving it out into a private Adopt that both paths call. That way the two ways of making a customer current cannot drift apart.

The danger is in how the files get written. StoreKundeFiles writes "Setup.xml" and any modified notes from the session's own members. If I called it on the current session after resetting its fields, a failure partway through would leave the open customer already wiped. A simpler approach would point the existing session at the new folder, and that risks writing the open customer's modified notes into it. Instead I build a fresh CKundeSession and have it store into GetKundeDir(root, name). The fresh session has default setup and empty, unmodified notes, so no Notes.log should appear. I also check IsValidKundeRef first. Only after the store succeeds do I take CreateKundeLock. If either step fails I return false and leave the open customer untouched. Once both succeed, Adopt swaps in the fresh setup and notes with both unread flags false. Moving the new lock into m_pLckKunde should drop the old customer's lock.

A test should open Meier, change its setup and add an unsaved note. It then tries to create a customer whose folder path is blocked by a plain file. That should show error 13, and Meier should remain current, writeable and unchanged. Next, creating "Neu" should leave zero unmodified notes, a default TSetupFile, a Setup.xml and no Notes.log, even after StoreCfgKunde. Finally, Meier should be openable again by another session, with no note stored.